The hook layer can start and end the modeless macro dialog. It has no way to read back the macro data the user has entered while that dialog is open. We need that data pulled out of a running modeless dialog by its handle, so callers can use it without closing the dialog.

In the kxapp namespace this file keeps a table of inline constexpr mangled symbol names. The hook code probably resolves these at runtime. For the macro dialog there are entries for StartDlgMacro, StartDlgMacroModeless and EndDlgMacroModeless, but nothing for fetching data from a modeless instance. The native routine takes an int handle plus a MacroData reference and fills the reference, so its Itanium-mangled name is _Z15GetDlgMacroDataiR9MacroData. The 15 is the length of GetDlgMacroData, i is the int, and R9MacroData is the MacroData reference.

I'm adding it as one more named constant next to its siblings rather than typing the string inline at the call site. That matches the file's pattern, and a typo in a mangled name only shows up as a failed lookup. The resolver and any wrapper that calls through it still need a look to wire the symbol in. A test should check that the symbol resolves in the target binary, and that data read through a live modeless handle matches what the dialog holds.